Some test sources don't match the project's formatting style. In the telnet line test, the standard includes are out of alphabetical order and several statements run past the column limit. Another test file has a stray double blank line. A formatter pass should leave these files unchanged, so they need bringing into line.

The telnet test includes future after string, so the headers are not sorted. In FlowControlActsOnTypedBytesOnly, three lines are too long for the formatter's column limit: the ClientSends call that appends the NAWS subnegotiation bytes to kAgreed, the std::async launch of line.Send, and the wait_for comparison against std::future_status::ready. Nothing is wrong in behaviour. The test still offers, reads, sends a subnegotiation containing 19, and expects output not to stall. The only issue is that running the formatter would rewrite these lines and add noise to unrelated changes later. In the other test, the using declarations are followed by two blank lines before the pty comment.

I'll wrap the lines the way clang-format does, at the + and = operators and after !=, rather than hand-tuning the breaks, so a later formatter pass won't fight the result. I'll also swap the two includes and drop the extra blank line. The bytes, the timeout, and the failure message stay exactly as they are, so the tests' meaning doesn't change. No new test is needed. The existing tests passing as before is the check.